When a class folder holds the same protocol twice, for example a backup copy in a subfolder or one practice saved under two names, the overview reads both. That double-counts the practice in the protocol list and the task figures. It can also wrongly mark a fact as sure, because the copy becomes one of the last two protocols that decide it. A byte-identical copy should be read only once and listed among the skipped files, naming the protocol that was read. The skipped-files hint should also say that copies are skipped.

Right now the folder reader only skips a file when it is the very same file as one already read. The UI hint says so: "dieselbe Datei wie eine schon gelesene". A real copy has its own path and its own inode, so it passes that check and is parsed as a separate protocol. Teachers do make such copies: a "Sicherung" folder, or "Anna (2).txt" from saving twice. Each copy then counts again everywhere.

The worst effect is on whether a fact is sure. That depends on the last two protocols. Suppose there is an older protocol with an error on 7 · 8 and a newer one without the error. A copy of the newer one becomes the second-to-last protocol, so the fact looks sure when the pupil has only answered it correctly once. I want a test for exactly this case. It uses alt.txt with the error, then neu.txt and Sicherung/neu.txt as identical clean practices. The test expects two protocols, one task, and the first pupil's task 0 not sure.

I compare raw bytes, not parsed content. Comparing parsed data would merge practices that only look alike, and two different sessions can in principle produce equal text. Bytes are the honest meaning of "a copy". The same text with LF instead of CRLF line ends is therefore a different file, and both are read. One test row pins that down. Only files that turn out to be protocols take part. A non-protocol such as a letter keeps its own skip reason, even when two copies exist. Both brief.txt entries should still say "keine Protokolldatei: Zeile 3 beginnt nicht mit „Aufgabenanzahl: “". They should not report one as a copy of the other, because nothing was read for them to be a copy of.

Which copy is read has to be deterministic, not whatever order the directory happens to return. The rule is that the file in the fewest subfolders wins, and among those the first by name. That makes anna.txt at the top beat Sicherung/anna.txt. Among b/anna.txt, a/anna.txt and c/d/anna.txt, a/anna.txt wins. For "Anna.txt" against "Anna (2).txt" the plain name order puts "Anna (2).txt" first, since a space sorts before a dot. The test should state that outcome outright, so nobody later switches to a natural or locale sort without noticing. Every loser gets the skip text "<path>: gleicher Inhalt wie „<kept path>“", and with three copies both losers name the same winner. The reader probably has to gather all candidates before choosing, rather than deciding as files stream in, because depth comes before name.

Outside the reader, the hint on the skipped-files page in FrmUebersicht now mentions "oder eine Kopie von ihr", so the teacher understands why a file appears there. The files themselves stay untouched, as the hint already promises.

The data-driven test writes each file as "name|practice". It covers the subfolder copy, the double save, three copies at mixed depths, the LF variant and the non-protocols. For each row it checks the list of protocol file names in the order the overview already presents them, and the exact skipped texts. The separate test covers the case where a copy would wrongly decide the fact.